When a book fails to open, the loader reports every problem as the same generic error. A caller cannot tell a damaged book (a checksum mismatch, an incomplete header, or impossible record sizes or counts) from a sound book written by a newer version that this reader refuses. So it cannot show the right advice or decide whether a repair is worth attempting. Any kind an inner error already carried is also lost when the loader attaches its step number. Failures should keep their kind, falling into damaged or refused, together with the step where they happened.

Today every failure in `CheckBook` and `LoadBook` is built with `Status::Error`, and `StepError` rebuilds whatever it is given as `Status::Error(status.message(), step)`. Two things are wrong with that. The loader's own checks never say what kind of failure they found. And an error that comes up from below, such as an unpack failure from `DecodePack` or a read error, loses its kind the moment it gets a step number. I want `StepError` to keep the status it receives and only add the step, so I'll route it through `status.WithStep(step)`. I still need to check what `WithStep` does when the status already carries a step.

The loader's own messages fall into two groups. The incomplete-book case (the two header spans of 255 bytes), a checksum mismatch, a record size below `kEntryRecordSizeOldest`, and an entry count whose records would not fit in the source all mean the file is damaged. Those become `Status::Damaged`. A data generation of 3 or more from a writer above 7.7.5, and an entry record size above `kCurrentEntryRecordSize`, both in `CheckBook` and again at `kStepRecordsSize`, mean the book is newer than this reader. Those become `Status::Refused`. I keep the message texts unchanged, so anything already showing them to users still reads the same.

At the same time, the layout is moving from separate position and length fields to one value per pack in the other files. `resource_pack` becomes an optional extent, and the external link, web template and configuration packs become plain extents, where an empty one means no pack. `UnpackAt` should take that extent directly instead of a position and a size. Every call site then passes one thing, and nobody can mix up the offset of one pack with the length of another. I could keep the old signature and unpack the fields at each call, but that keeps the pairing error-prone and the struct no longer has those fields anyway.

The edge that needs care is the "has a pack" test. It used to be `*_pack_length > 0`, which ignored the position even though the old comment said a position of 0 meant none. It becomes `!empty()` on the extent. I need to confirm that `empty()` looks at the length, or at least agrees with the old check. Otherwise a pack with a position but no length, or the reverse, would suddenly be unpacked or skipped. The resource pack is still gated on `layout.resource_pack` being present, on browse mode and on a non-empty resource root. That logic does not change.

Elsewhere, the writer already has its own `AtStep` that keeps an existing step, and the layout computation fills the extents. Callers that switch on status kind, such as the user-facing open dialog, probably want to start telling damaged from refused. That can follow separately. Any code still reading the removed `_length` fields has to move to the extents, or it will not compile.

Tests should pin down these cases. A book whose file checksum does not match fails as damaged. A book with a record size above the current one fails as refused, and through `LoadBook` it carries `kStepRecordsSize`. A record size below the oldest one, and an entry count too large for the file, fail as damaged with their steps. A failing unpack keeps the kind `DecodePack` gave it and gains the pack's step. A layout with empty pack extents loads without touching the working folder.